In the Options dialog, a teacher can pick any report font size, but bank pages put their rows a fixed distance apart on the Letter layout. When the chosen size is too big for those rows, the bank pages quietly print at a smaller size, and nothing in the dialog says so. The dialog should warn, next to the font size, whenever the chosen face and size are too large for bank pages, and say the largest size those pages will actually use. When the size fits, it should say nothing. That way the printout matches what the teacher expects.

Today the print tab of `Parms` shows three boxes: the default printer, the default font and its size. `ShowForm` fills them from the form, and so does `ChooseFont` after `ApplyFontChoice` succeeds. No check compares the size with what the bank pages can hold. On the Letter layout those pages set rows 10.5 × 72 / 70 = 10.8 points apart. A big face cannot fit its glyphs between rows that close, so the pages print smaller than asked and the teacher is not told.

I want to tell the teacher with a word-wrapped label under the font-size caption. The rule that decides what fits should come from the page composer's `LargestFittingSize`, given the row pitch and the face's ink height per point, so the dialog and the printed page reach the same answer. Clamping the size in the font picker would be the wrong fix. The setting probably serves other reports that have more room, so the dialog should inform and not forbid. I'll refresh the label in the same two places that set the size box: `ShowForm` and the successful branch of `ChooseFont`.

No printer is open while the dialog is up, so I can't use the print device's per-font glyph tables. Instead I measure screen metrics of the face, mapped through `ReportFace` as printing maps it, at pixel size 1000 so the ratio is precise. For each of regular and bold, I take the tallest rise above the baseline and the deepest drop below it across printable ASCII 33 to 126, and keep the larger total of the two. Bold matters because bank pages may use it, and its ink can reach further.

The edge cases are these:
- An empty face falls back to Times New Roman.
- A size text that parses to zero or less gives no note.
- A non-positive result from `LargestFittingSize` gives no note.
- Sizes within 0.05 of the limit get no note, so rounding does not produce a pointless warning.

The limit I report is floored to one decimal, so the number the teacher reads is never above what actually prints. The message quotes the teacher's own size text back unchanged.

The header needs the new label member and an accessor so a test can read it. The test should pick Liberation Serif through the injected font picker at 8, 10, 12 and 14 points. It should check that the note is empty at 8 and 10. At 12 and 14 it should check that the note names the chosen size and a smaller "at most" size.